The save-to-log setup dialog builds its own OK/Cancel button box by hand: object names, captions, and accept/reject wiring. Several other dialogs copy the same block with small differences. The dialog should get its buttons the same way as the other dialogs, so button naming, captions and behaviour stay consistent everywhere.

Right now TSaveToLogSetupForm creates a QDialogButtonBox with Ok and Cancel. It names the buttons "OKBtn" and "CancelBtn" through Named, sets the captions to "OK" and Lang("strCancel"), and connects accepted and rejected to accept and reject. A shared OkCancelButtons(QDialog*) helper already exists and does the naming, the Cancel caption via GetLangText, and the wiring. It does not set the OK caption yet, so I am adding setText("OK") there. That way dialogs moving to it keep the explicit "OK" text they set today.

With that in place, the block here shrinks to one call, plus the include of "ui/dialog_buttons.h". The print, command-line parameters, ask and program options dialogs get the same treatment. Where a dialog needs more, such as setDefault on OK or keeping m_okBtn, it fetches the button from the returned box. One thing still needs a look: I assume Lang and GetLangText resolve "strCancel" the same way. A check should confirm the object names, the captions, and that OK accepts and Cancel rejects.